The 4-int output overwrites data. When it opens a file for a channel and a file of that name already exists, it truncates it and only logs "replaced". That existing file can hold different samples: the same data converted again after a crash, or another channel whose name maps to the same file name. Existing files should never be destroyed. The new samples should go beside them under a free name, and the log should say so. A failed block write also must not leave a partial block in the file, because that shifts every sample after it.

Today flushChannel opens the file with O_CREAT | O_TRUNC after a platform::fileExists check. The check only serves the "replaced" message, so whatever sat there is lost. I want O_EXCL instead. If that open fails with EEXIST, I ask platform::freeName(wanted) for another name and retry with O_EXCL again, then log both names. Keeping the exists check and then choosing a name leaves a window between check and open. O_EXCL makes the open itself the check. If the second open also fails, the existing "cannot open" path still drops the block and reports the name it tried. Any error other than EEXIST goes straight to that path without a retry.

For the write side, writeFully can fail after writing part of a block. The file then holds a torn block, and every later 4-byte sample is misaligned. To fix that I track file.size. It is reset to 0 when a file is opened and grows only when a whole block is written. On failure I ftruncate back to file.size and lseek there, so the next block lands on a block boundary. The block still counts toward blocksPerFile_ as before. The miniSEED store gets the same cut-back after a failed write and the QRX writer the same free name for its files, so the three outputs behave alike. The file-state struct needs a size field, which probably has to be added where it is declared.

Tests should check three things. A pre-existing file with the target name keeps its bytes, and the new data appears under the freeName result. Two channels that map to one name produce two files. A simulated short write leaves the file length at a multiple of 4, with later blocks aligned.